When the pointer rests on an object in the scene, the hint shows only text. Callers who own the scene want a small picture under that text, such as a recent price chart, produced fresh each time the hint appears. The picture must stay sharp on high-density screens. When there is no picture for an object, the hint must look exactly as it does now.

Today ScenePointer::showHint builds the tooltip from literalRichText(hint) alone. That function escapes the text, turns newlines into breaks, and wraps it in a white-space:pre paragraph. The result goes to QToolTip::showText, using the object's aligned scene rect as the region. The scene will expose hintPicture(object), which asks a caller-supplied callback and passes it the scene's devicePixelRatioF(). So the image that comes back is already rendered at device resolution and carries that ratio. I append a second paragraph only when the image is not null, so the text-only path keeps the same markup.

QToolTip takes only a text string, so the image has to go inline. I encode it to PNG through a QBuffer and embed it as a base64 data URI. Registering it as a named document resource would need access to the tooltip's QTextDocument, which I don't have. I give explicit width and height from deviceIndependentSize(), rounded. Without them the rich-text layout would size a 2x image at its pixel dimensions, so it would show double size, or blurry if scaled down.

Hints are probably shown and reshown often, and a large picture makes a long string. I should still check that Qt's text engine actually loads data: URIs in tooltips. A test should pin that a null picture leaves the hint text unchanged. It should also pin that a picture at ratio 2 is laid out at its logical size.